The same helper that preserves errno through clean-up after a failure is written out twice: once in the file operations code and once in the journal code. The two copies can quietly drift apart. The file operations and the journal both promise that errno reports why an operation failed, not how the clean-up went. That promise should come from a single shared place, so both keep it the same way.

Right now both the file operations implementation and the journal define their own ErrnoKeeper at file scope. Each one saves errno in its constructor and restores it in its destructor, and each is non-copyable. The bodies are the same, but the comments are not: one talks about clean-up after a failure, the other about the journal's own calls. I'm moving the class into the shared header that declares IFileOps, inside namespace dov, and dropping both local copies. That header needs to include cerrno itself rather than count on a transitive include. Any other file that defined an ErrnoKeeper in dov's namespace scope would now clash with the shared class, so I should grep for other copies. I'm rewriting the comment to state the contract directly: errno points at the reason for the failure.

This is a move with no change in behaviour. The existing errno assertions in the file-ops and journal tests should keep passing. There's a related tidy-up in the tests: the child-reaping guard is declared in two of them, and I'm hoisting it into a single TChildGuard at file scope.